Opening a language definition with a long list of books is slow. A client reads the books one at a time, and each read asks the language for a fresh books collection. Today every such collection re-splits the whole references text into lines, so reading N books costs time quadratic in N. The goal is to open files with many books about as quickly as files with few.

Right now TLanguage::get_References builds a new Tbooks from engine()->GetReferences(). The Tbooks constructor runs TextLines over that text and keeps its own vector copy. A client that walks "references" item by item gets a fresh collection for each index, so the text is fetched and split once per book. My plan is for Tbooks to hold a shared_ptr to a const vector of lines and to obtain that vector from the engine through a virtual GetReferenceLines. The base implementation just splits GetReferences, so other backends behave as they do today. TConjugator can cache the lines and compare against the document's info generation, so a reloaded file rebuilds them. I prefer sharing a const vector to copying, because a collection that is already handed out stays valid even after the engine replaces its cache.

itemCount and createItem now have to go through the pointer. Out-of-range indices still produce an empty Tbook, as before. A test should confirm that the book count and text are unchanged, that an empty references text gives zero books, and that reloading a file yields the new books rather than the cached ones.